The page widgets in the main window (home, alarm, shutdown, launch, countdown, stopwatch and settings) are parented directly to the page control itself. The page control needs its pages to sit under a particular inner container so it can lay them out and switch between them properly. Pages should end up inside that container rather than as loose children of the control.

Right now the MainWindow constructor creates each page with m_pages, the PageControl, as its Qt parent. That means every page becomes a direct child widget of the control. That is probably fine only if PageControl draws and positions its pages itself. I'm reworking PageControl so the pages live inside an inner widget, likely a stacked or scrolled area, that handles geometry and visibility. For that, the pages have to be created as children of that inner widget and not of the control. I could let PageControl reparent pages when they are registered. But constructing them with the right parent from the start is simpler, and it avoids a visible flash and a reparent hop. So every page constructor call should take m_pages->pageParent() instead of m_pages. This relies on m_pages being initialised before the pages, and the member order gives that because m_pages comes first.

InfoPanels, PlanListMenu and the rest stay parented to this. PageControl has to expose pageParent() and create its inner widget in its own constructor, before anything calls it. It also needs a look at whether any page code assumes its parentWidget() is the PageControl. A test should check that each page's parent is the container and that switching pages still shows the right one.